The widget test harness cannot simulate a window whose thread is busy. Scripted input always reaches the window one event at a time, with a short gap after each. So tests cannot check how widgets behave when presses, moves and releases pile up behind slow work, such as a long preview step. Scripts need a way to make the window's thread unresponsive for a set number of milliseconds, so that later input queues up.

Right now play() runs the steps on a side thread while the window's thread dispatches messages. After each step it sleeps 30 ms so the event reaches the window before the next one. The existing wait kind only sleeps on the player thread, so the window stays responsive the whole time. What I need is for the window's own thread to block. I'll add a stall kind to Step that reuses milliseconds for the duration, plus a stall(ms) helper beside pause(). Playing it posts a private WM_APP-based message to the window with the duration in WPARAM. onMessage handles that message by calling Sleep for that long.

Posting is the right choice. SendMessage would block the player thread too, and then nothing would queue. For the same reason the 30 ms gap has to be skipped after a stall, so the next steps get injected while the window is asleep. In the same pass, the click path records pressX/pressY on the widget before click(), which lets tests see where the queued press landed. A test should stall, then press, move and release, and check which widget got the click and at which coordinates.